Checking and copying fixed-width UTF-16 text fields costs more than it should. Validating that a field holds exactly W units before its NUL compiles to roughly twice the instructions expected for each block of eight units. Every accepted field also goes through a general overlapping move, which turns into a C library call per field even when the source and destination are different buffers. Fields are copied in bulk, so this adds up. The outcome wanted is faster width checks and copies, with exactly the same answers. A caller passing the record's own field must still work.

Today hasExactWidth builds a uint16_t flag by or-ing in all ones for every unit that is NUL. It scans whole blocks of eight units, and from eight units on it also scans the last eight as one more block. After that it checks s[W] == 0. The comment claims the compiler handles this a block at a time, but its own vectorising of that per-unit loop produces about twice the work of the ideal. That ideal is one 16-byte load, a compare with zero and an or into an accumulator per eight units. copyExact then calls std::memmove for W units. Because the regions may overlap, the compiler cannot inline it and emits a library call for every field.

For W of eight or more I will write the block out explicitly with GCC vector extensions. A Block of eight uint16_t is filled by memcpy so unaligned addresses are fine, then compared with zero, which gives an int16_t Mask with all ones in the lane of a NUL. That mask is or'ed into the accumulator, and `#pragma GCC unroll` fully unrolls the loop. When W is not a multiple of eight, one extra look at W - 8 covers the tail. It overlaps earlier units, which is harmless for an or. To reduce the mask I copy it into two uint64_t halves and test their or. For W below eight I keep the scalar loop under `if constexpr`, so the vector branch is never instantiated for widths where W - 8 would wrap.

In copyExact, a caller may pass the record's own field as text. In that case the units already stand where they belong. Skipping the copy when text == field leaves every other call with distinct buffers, where memcpy of a constant size is legal and inlines. Partial overlap other than exact identity is assumed not to happen, which I should confirm at the call sites. field[W] = 0 is still written either way.

Tests should cover widths below eight, exactly eight, multiples of eight, and ones in between such as 9 and 15. They should check a NUL at each position, including first, last and a tail unit inside the overlapped block. They also need a missing terminator at s[W], unaligned sources, and a self-copy leaving the field intact.